The test runner starts its own Xvfb server, but if the test process dies abnormally, for example by a crash or a kill, that server lingers after the tests are gone. Xvfb's own chatter also clutters the test output. The server should end whenever the tests end, however that happens, and stay silent.

Today StartXvfb forks, closes the read end of the pipe in the child and execs Xvfb with -displayfd so the display number comes back through the pipe. If the exec fails, the child prints a perror message and exits with 127. Nothing ties the child's lifetime to the parent. An orderly teardown can probably signal the pid, but a crashed or killed test binary leaves an orphaned server behind. The child also inherits the parent's stdin, stdout and stderr, so Xvfb's messages go straight into the test log.

In the child before exec I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM, which covers every way the parent can die without relying on cleanup code that may never run. I'll also redirect fds 0, 1 and 2 to /dev/null. The display number still comes back because it uses its own pipe fd, not stdout. With stderr gone, the perror call becomes pointless, so I'll drop it. The 127 exit and the parent's pipe read should still reveal a failed start, though that handling needs a look. A test could kill the runner and check that no Xvfb survives.